Saving a map document silently writes over whatever is on disk. If another program or another copy of the editor has changed, replaced or removed the file since the editor opened or last saved it, those changes are lost without warning. Saving should notice this and ask before writing over the file. When the map also has unsaved edits, the user should be offered a third choice: take the disk's changes into the map instead of overwriting them. Cells that both sides changed differently should be shown and named, and the user's own code should be kept in them.

Today SaveDocument asks only whether a file of that name may be replaced, and only when the document was never chosen. It then calls SaveTo, which writes the map, names the document and marks it saved. Nothing records what the file looked like when it was read or written. So the editor cannot tell an untouched file from one that someone else edited in the meantime. OpenPath loads the map and forgets the file, and NewDocument has no file at all.

The fix starts with remembering the document on disk. When opening, I take StampOf the path before LoadMapDocument reads the bytes, so a write that lands between the stamp and the read shows up later as a change and is not missed. I keep the stamp together with the hash of the bytes that were read; EditorMapRead now carries contentHash for this. After a write, I stamp the file and hash MapDocumentText(map). I also keep the map as it was on disk, as the base for a three-way merge. RememberDocument does all this and clears it when there is no stamp, which is what NewDocument needs. Matching on the hash as well as the stamp probably lets CheckOnDisk treat a touched but identical file as Same rather than nag the user. I still need to check how it uses MAX_TEXT_FILE_BYTES.

MayOverwrite runs after MayReplace in SaveDocument. With no remembered document it allows the write, and when the state is Same it also allows it. When the file was removed, when no base map is kept, or when the map has no unsaved changes, a plain Yes/No question is enough, because there is nothing of the user's to merge. Otherwise I ask with a third button, which needs AskQuestionWithAction and a QuestionWithAction message box kind. That box adds an ActionRole button and maps Escape to No. Choosing merge runs MergeDiskChanges and returns false, so the save stops and the map stays unsaved for the user to review. I chose this over a merge-then-save, because saving a merge nobody has looked at would hide the conflicts.

MergeDiskChanges stamps the file, reads it, and calls TakeDocumentChanges with the kept base map and the new read. That call records the merge as one undoable step and sets savedMap to theirs. I then remember the new disk state, so the next save sees Same. Conflicts keep the map's code and go into session.conflicts so the view can frame them. A warning names the file, gives the conflict count, and lists at most 20 cells by column and row, ending with an ellipsis when there are more. If the read fails, Done reports it and nothing changes.

The conflict list has to be cleared whenever it stops meaning anything: in ShowReplacedMap (new, open, recovery) and after a successful SaveTo. While here I pull out NameIn and Cp932, because MayReplace and the new questions both need the last part of the path. Save As goes through SaveTo and so refreshes the remembered stamp. It does not call MayOverwrite, which seems right, since the user picks the target there.

Tests should pin down the following. An unchanged file saves without a question. A file changed externally asks, and No leaves the disk alone. A removed file asks the plain question. With unsaved edits, the action answer merges non-conflicting cells, reports the conflicting ones, leaves the map unsaved, and can be undone in one step. A save right after a merge proceeds without asking again. The test answerer does not receive the action text, so tests can only return Action and cannot check the button's label.